Reading and writing a group's stored tree should not need the whole hex text in memory at once. For a large group, the tree value kept as a JSON hex string runs to megabytes, and it is read and written on every operation. Today a read takes the full stored text and decodes it, and a write builds the complete quoted hex string before storing it. Peak memory therefore grows with the text as well as the tree bytes. Bytes in and bytes out should stay the same. The stored form should stay the same. Non-canonical JSON should still be accepted or refused as it is now.

Today `read_group_bytes` runs `select_group_data` and takes the entire column as a `string_view`. If the text is quote, digits, quote, it hands the inside straight to `from_hex`. Otherwise it falls back to `decode_json` and `from_hex_json`. `write_group_bytes` allocates a string of `2 * value.size() + 2` characters, fills in the digits and passes it to `write_group_text`. There is also `read_group_hex`, which returns the digits undecoded so a reader can decode only the part it needs.

The cost is the whole text. For a big tree that is megabytes of hex. On a read, SQLite materialises all of it before a single byte is decoded. On a write, the full string is built and then bound. Each operation briefly holds the value at roughly three times its byte size.

I want to move the value through SQLite's incremental blob interface in fixed pieces of `kBlobChunk` (16384, which is even). The read first locates the row: its rowid, whether `typeof(group_data)` is blob, and its `length`. When the value is a blob of even length of at least 2, `read_hex_blob` opens it read-only. It checks that the first and last bytes are quotes, allocates `(length - 2) / 2` output bytes, and decodes chunk by chunk with `support::hex_digit_value`. Reading starts at offset 1 and the digit count is even, so with an even chunk size no digit pair is ever split across pieces. Any failure returns nullopt: a bad quote, a non-hex digit, or a failed open or read. The caller then falls back to the existing codec path. That path still refuses anything but one hex string, and it gives the real error message.

The write keeps the same JSON form. It inserts the row with `zeroblob(length)`, takes `sqlite3_last_insert_rowid`, opens the blob for writing, and fills it through a chunk buffer that is flushed when full. The opening quote, the digits and the closing quote all go through that buffer. A half-filled row must never be visible or survive a failure, so the whole write runs inside `begin_write`, and the result of `sqlite3_blob_close` is checked as well as every write. It commits only when all of them succeed, and probably rolls back when the transaction object is dropped on an error path. Setting the provider version, group id and data type directly in the insert duplicates a little of what `write_group_text` does. That is acceptable to avoid binding the full text. I drop `read_group_hex` rather than stream it too: it would have to return the whole text anyway, which is exactly what I'm avoiding. Its callers, probably in the tree-loading code, need a look and must switch to `read_group_bytes`. The header comment should say that the common form is streamed and that writing uses its own savepoint.

A few edge cases need care. An empty value is stored as two quotes: the loop never runs and the result is an empty byte string. Odd lengths skip the fast path entirely. Rows written as text through `write_group_text` are not blob-typed, so they still decode through the codec. Closing a null blob handle after a failed open is harmless.

Tests should pin down several cases:
- a round trip for an empty value, a value whose digits exactly fill one chunk, one that spans several chunks with a remainder, and a multi-megabyte value;
- that the stored text is byte-identical to the old `"..."` hex form;
- that overwriting an existing row replaces it;
- that escaped or whitespace-padded JSON strings are still read;
- that non-hex content and non-string JSON are still refused with the codec's error;
- that a failed write leaves no partial row behind.